The USB drive list on the menu is built entirely inside the flash drive menu node. The code there probes drives 1 to 9, makes each drive's caption and folder, and keeps that knowledge to itself. The shared row helper only accepts a list of names, so the drive page has to keep a separate caption list and walk an iterator over the drives in step with it. That is fragile and hard to test. I want drive discovery to sit with the other shared file-list code, and drive rows to be built straight from the drives. The menu must look and behave the same.

Today `AddUSBVolumeSubNodes` loops n from 1 to `MAX_USB_DRIVES`. For each drive where `TovraSupport::USBDriveExists(n)` holds, it builds a caption "USB Drive n" and a folder from the local `DriveFolder` helper, which returns "\Hard Disk" for drive 1 and appends the number for the others. It pushes the pair into a vector of `VolumeNames` and also adds the caption to a `NameList`, only because `menu_pages::AddRows` takes nothing but names. The lambda then steps `drive++` to find the folder that belongs to the caption it was handed. Correctness depends on the two lists never drifting apart.

I'll move the drive struct, the limit of nine drives and the USB stick icon id into the shared menu_pages header, next to the file listing, and add a function there that returns the drives present in number order. The class keeps `VolumeNames` as an alias and `IDB_USB_DRIVE` as a constant equal to the shared one, so other code that uses those names probably keeps compiling without edits. The header will need `<vector>`. The source file that holds the new function needs whatever declares `TovraSupport::USBDriveExists`, and I should check that it does. Once the function exists, `DriveFolder` and `kFirstDrive` go away.

Rather than writing a second row helper just for drives, I'll make `AddRows` a template over the item sequence. It will loop with range-for, count rows itself, and pass each item to `makeRow`. The existing file-list callers pass a `NameList`, so I need to confirm that `menu_pages::NameList` supports begin and end. If it doesn't, those callers break. For an empty sequence, `AddRows` still calls `setDefIndex(0)` and returns 0. The drive page keeps its early return of -1 when no drives exist, so that path does not change.

A test should pin down what the new function returns. Drive 1 should map to "\Hard Disk" and drive 3 to "\Hard Disk3", with captions "USB Drive n". Missing drive numbers should be skipped while order is kept. The test should also check that the rows built from drives get consecutive indexes, rectangles offset by `rowHeight`, and the correct folder under each row.